Several test files each define their own helper that swaps the user's number format for one test and puts the old one back afterwards. The copies drift apart in name and shape. There should be one shared, reusable way to do this, so every locale-sensitive test uses the same helper and behaves the same way.

This test file defines its own TUserLocale in an anonymous namespace. It saves UserFormatSettings() on construction, calls SetUserFormatSettings with the given settings, and restores the saved value in its destructor. The volume-string tests have a near-copy, TUserDecimalSeparator, which only changes the decimal and thousand separators. I plan to move the class into a shared testing header in pellion::testing. Here I'll pull it in with a using-declaration, so GermanLocale() and the tests that use it don't change. The volume tests can build their settings with a small WithSeparator function and pass them to the same class, instead of keeping a second RAII type. A single class taking full TFormatSettings covers both cases. A separator-only class would not fit the German case.

One catch: "using pellion::testing::TUserLocale" plus the project's namespace makes an unqualified "testing::Message()" in SCOPED_TRACE possibly resolve to pellion::testing rather than gtest's. So I'll qualify it as ::testing::Message here and in the grid-extent test. The shared class should probably also delete copying, as TUserDecimalSeparator did, so a copy can't restore the saved settings twice. The existing locale tests already pin down the behaviour: formatting follows the chosen separator, and the previous settings come back afterwards.